printdialog cannot stand in for lp today. It takes at most one document as a plain argument and reads nothing from standard input. It understands none of lp's options for destination, copies, title or job options, and it writes jobs to the current folder by default. Run by something that expects lp, with several files, a pipe, or options like "-d queue -n 2 -o sides=two-sided-long-edge", it fails with "unknown argument". It should take lp's options and several files, read standard input when no file or "-" is given, and keep jobs in a per-user data folder.

Right now parse_options accepts exactly one plain argument, the first one that does not start with "-", and stores it in Options::document. Anything else that is not a known option becomes an "unknown argument" error, and that includes a second file, a lone "-", and lp's -d, -n, -t and -o. The usage text also advertises "[DOCUMENT]" and a default output of ".". The parser has no place for several files or lp-style settings, so the fix has to start in the option model.

I'll keep the loop as it is and insert one extra branch that hands args[i] to parse_lp_option. That function may advance i past a separate value and may set the error. It covers both the separate and joined forms, like "-dQueue". After that branch, any non-dash argument, or "-" on its own, goes into documents. When the loop ends, document becomes the first entry so existing callers keep working. -d sets the same printer field that --printer sets, so the existing conflict with --ppd has to say "--printer (or -d)". The usage text needs the lp synopsis, the copies range of 1 to 9999, the new default output folder, and the display requirement. main enforces that requirement and uses status 2 for it. main also spools stdin for "-" or for no files, and submit_job takes the whole list.

Edge cases are "-" among other files, which stays literal here and gets replaced later. A value missing after -n or -t should give an error and not a document. Copies outside 1 to 9999 are rejected. Repeated -o values accumulate. Tests should pin down that "a b - c" keeps its order, that "-dQ/inst" and "-d Q" parse the same way, that -d combined with --ppd gives the new message, and that a bare unknown dash option still gives "unknown argument".